The board's paintEvent first fills the whole widget white and then paints an 801-line vertical gradient over nearly all of it. At the window's normal size that white fill is wasted work on every repaint, including at startup. Only the area the gradient does not reach should get white, and the picture should look exactly as before at any size.

Today Tableau::paintEvent opens a QPainter, fills rect() with ui::blanc, builds the ui::Surface, then loops y from 0 to derniere (600) filling one-pixel rows of the gradient. The existing comment already treats the cost of those rows as a concern. The gradient covers a rectangle 801 wide and derniere + 1 tall from the origin, and the full-window white fill beneath it is redundant where they overlap. At the window's own size that overlap is probably everything.

I compute the leftover area as QRegion(rect()) minus QRect(0, 0, 801, derniere + 1) and fill each rectangle of that region white. This needs QRegion included, and derniere declared before the painter so the subtraction can use it. If the widget is larger, the strips to the right and below still get white. If it is smaller, the region is empty and nothing extra is drawn. I keep the Surface after the fill so the paint order stays the same. A test should check that, at sizes above and below 801×601, every pixel outside the gradient is white and the gradient pixels are unchanged.